The app code carries two identical private copies of an ASCII-whitespace trim helper, one used for autosum's number check and one for sheet renames and the name box. I want a single shared trim beside the Unicode one in the text utilities. Its behaviour should be pinned by tests so the copies can't drift apart.

Today each of two app source files defines a local `trim` in an anonymous namespace. Each strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. `TabrinApp::autosum` uses it before `parses_as_number`, and `route_to_rename_field` and `route_to_name_box` use it on user input. Reusing `trim_unicode_space` looks tempting, but it would change behaviour: it drops code points such as U+00A0 and U+2003. That could alter what counts as a number in autosum, or what a sheet name becomes. So I'm keeping the ASCII semantics as a separate function in the model text module, next to `is_unicode_space` and `trim_unicode_space`, and pointing all three call sites at it. The file that holds the rename field and name box code also needs the `model/text.hpp` include. The autosum file probably needs it too, which I still need to check.

The tests should pin down a few cases. Every one of the six ASCII characters is trimmed, including `\f` and `\v`. Inner spaces survive. A non-breaking space at either end is left alone, which is exactly where this differs from the Unicode trim. An all-whitespace string comes back empty.